The plugin class Tarvelo mixes host and UI plumbing with the DSP state. Compressors, shelf and peak filters, per-band reduction, meter values and the converted parameter settings all sit directly on it. We want that processing state held in one engine object that the plugin owns. The plugin keeps doing the host and editor work, and the DSP can then be reasoned about and tested on its own. What the plugin does must not change, and every test that reaches into the DSP state has to follow it to its new home.

Today the tests read and write DSP state straight off the plugin. The meter hand-over tests store into plug->meterValues[band] and then call OnIdle. OnIdle loads each value with relaxed ordering and sends it to the kLowMeter, kMidMeter and kHighMeter slots through SendParameterValueFromDelegate. Once the state moves into a member named engine, of type tarveloEngine, every such access becomes plug->engine.meterValues[...]. The same goes for reductionDb, the comps, the filters and the settings atomics. The helper setting() should then take a const tarveloEngine& rather than the whole plugin.

I am doing a plain move behind a single member. I am not adding accessor functions on Tarvelo for each field. Accessors would keep the old surface and spread forwarding code everywhere. The point is that the engine owns this state, and the tests say so by naming it. The risky part is ownership rather than naming. OnParamChange still lands on the plugin and must write its converted values into the engine. That includes the rule that meter slots and out-of-range indices like -1 or 1000 change nothing, and the rule that NaN never reaches a parameter. A state restore must still reach every engine setting.

The existing tests are the check that behaviour has not moved. They include the frame table, the test that each band goes to its own needle, and the test that an unchanged value causes no redraw, with only the changed needle's rect marked dirty. Opening the window without an editor must behave as before. The threads test reads the engine's meters while parameters and state change, and it should still end with finite values.